Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. The check that compares sources against the formatter's output will probably keep flagging these files until they match. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and every test passing as it does today.

The affected code is purely layout. In the metrics test file, the raw-string literal assigned to `web` sits on one line that runs past the column limit. The `EXPECT_NE` on the saved ini contents breaks after its first argument, where the formatter would instead put both arguments together on a fresh line. The `std::find` call over `pane` keeps `pane.begin(), pane.end(),` together on the first line. The formatter probably uses a one-argument-per-line style once a call has to wrap, so it splits `pane.begin()` and `pane.end()` onto their own lines. The same pattern shows up elsewhere. `isUnder` has a long boolean return on a single line that runs past the column limit. The `ProgramPaths` test table has two initializers that wrap, so each of their fields goes on its own line, while the rows that fit stay on one line.

I am not hand-tuning a layout of my own, because any guess that differs from the formatter would just fail the check again. Running the formatter over these files and taking its output is the simplest approach. The one thing to watch is the string literals, including the escaped bytes in `broken`. They must stay byte-for-byte the same, and wrapping only moves the `=` to a new line. No new tests are needed. The existing tests passing unchanged, together with a clean format check, confirm that nothing but whitespace has moved.